From the command line I can collect the driver list or back rows up, but I cannot see what the window shows when a single row is selected. I need a `details ROW` command that does this without printing the list. `--fast` should pick the quick collect, and leaving it out should pick Collect All. It should print only what selecting that row writes to the memo, after the usual start-up lines. A missing or out-of-range row, or more than one row, should fail with a message giving the valid range.

runCommand maps each command word onto what a user would click. The list commands call BitBtn1Click or BitBtn8Click and let their output go to stdout, and backup gets its own helper that parses rows. Nothing reaches ListView1SelectItem. That handler is what fills the memo with a driver's details, so the details view is not reachable from the CLI at all. I'll add a "details" branch that calls a helper shaped like backupCommand. It takes the row words plus an optional "--fast" and runs the matching collect. Then it parses the rows against ListView1.Count() with parseRows and requires exactly one row. It selects that row both in the list and through ListView1SelectItem, so the memo gets written exactly as it would in the window.

The tricky part is that the collect step prints the list, and the user didn't ask for it. I could add a quiet mode to the collect handlers, but that touches form code for a CLI concern. Instead I'll use a small RAII guard that swaps std::cout's rdbuf to nullptr while the collect runs. It restores the buffer and clears the stream state on exit, because writes to a null buffer set badbit, which would silence everything afterwards. After the collect I also call view.resetListChanges(), so the list updates don't reach the output.

Errors return false with Msg::CliBadDetailsRow, formatted with the row count. That message key probably needs adding to the text tables. The tests should pin down three things. First, the output after start-up matches form.Memo1 from a scripted selection of the same row. Second, "0", "19", "1 2", "x" and an empty row list all fail with exit code 2, mention "1 to 18", and describe nothing. Third, without --fast a larger row like 41 works and no tab-separated list lines appear.